The test configurationNotRootsAlone in TeacherCommandTest fails on machines where the built-in class folder VELMOR08_SCORE_DIR has not been laid out. It expects "Class folder: …" on standard output. It should pass on any machine and still prove that the configuration's folder was ignored.

Today the test sets the configuration file's mode with chmod, runs "show 1", and checks that stderr says the file was not read, as it is not a plain file of root's. It then requires stdout to start with "Class folder: " followed by VELMOR08_SCORE_DIR and a newline. That holds only if the built-in folder exists. On a machine without it, the command probably reports on stderr that the class folder VELMOR08_SCORE_DIR is not there, and the test fails even though the configuration was correctly refused.

I will accept either outcome: the folder shown on stdout, or that missing-folder message on stderr. On its own this check is weaker. So I will also check that kFolder, the folder the rejected configuration names, appears in neither stdout nor stderr. That pins down the real point of the test, that the untrusted configuration had no effect. I still need to confirm the exact wording of the missing-folder message. On failure the test will print both streams together.